Language loading fails silently. If languages.dat cannot be opened, the loader simply returns, and nothing starts because programs and string tables are read per language. A language file that defines no language is accepted with an empty id. A string table that cannot be opened, or that holds no text for the chosen language, is skipped without a word, so the interface shows raw keys and nobody learns why. Each of these faults should be reported with the file's path and its visible effect. Missing language data should fall back to a working English interface instead of leaving nothing usable.

Today load_languages reads the name list from languages.dat and returns at once when that fails, leaving languages as it was. It then clears the list and calls load_language_def for each name, ignoring its bool result. load_language_def sets lang_id from iso639 when lang_id is empty, but it still accepts a definition where both are empty. read_string_tables skips a stream it cannot open and discards whatever load_ui_string_file returns. Every one of these failures is invisible. Other loaders in the project already report through report_unopened, report_file_problem and the dropped-records helpers, so this file should use the same ones.

In read_string_tables I build the path once. An unopened table gets reported as showing its texts as keys. I wrap the load in a key_data_file_scope so problems inside the key data are attributed to the file, the same way read_definition does it. I keep the count load_ui_string_file returns; when it is zero I report that the table holds no text for the language, quoting lang_id. In load_language_def I reject a definition whose lang_id is still empty after the iso639 fallback, report it, and return false before anything is pushed.

In load_languages I report an unopened list, then take the scene lock. If the list is missing but languages already exist, I keep them rather than wiping a working set. Otherwise I clear and load each name. A name that is not a text line, or that fails to load, goes into a dropped_records, truncated to 200 characters, and the drops are reported against the list's size. If nothing loaded, I report that no language loads (only when the list was readable) and push a built-in English language: name "English", iso639 and lang_id "en", with the fallback font. Without this entry no program or string table would be read at all.

Tests should cover four cases. First, a missing languages.dat yields exactly the English entry and one report. Second, a missing file on a reload keeps the earlier languages. Third, a definition without ISO639 is rejected and counted as dropped. Fourth, a table with no text for the chosen language is reported as such. The zero-count check probably depends on load_ui_string_file returning the number of strings it read, and that still needs a look.